The benchmarks only time the field reader over a large week page and results file. Nothing measures what it costs to load a whole week with Main, the path a search takes week after week. Nothing shows how many heap allocations each loaded week makes either, so work that rebuilds strings or buffers every week goes unnoticed. I want a benchmark that loads the largest week size repeatedly into the same tables and reports its time and its allocations per week. The synthetic results file should carry race IDs realistic enough for a full load to accept them.

The benchmark file today builds two synthetic inputs. One is a week page of 1290 race records. The other is a results file with 20 finishers per race. BM_ReadResultsFile and its sibling only push these through the field reader, so they say nothing about WeekLoader::Main. Main does the real per-week work: it reads the race list, reads results, cleans race names and joins. The results generator also writes each race ID as std::to_string(1601 + race / 10000.0), which gives six decimals and a number that does not follow a track-and-race layout. That is harmless for pure field reading. For a real load it probably isn't.

So I'll make the generator encode IDs by track and race. There are 15 races per track, so track is (race - 1) / 15 + 1, and the race within the track adds ten-thousandths. The first record carries the full week number 1601 and the others sit 1000 lower, at 601. I'll format them with fixedText to four places instead of std::to_string. I still need to check that fixedText is reachable from the headers this file includes, and that this ID shape is really what readResults expects for a late week (the loader treats w > 1000 as late).

For Main I need a PageSource that returns the same page on every fetch. A small FixedPage class does that. I also need the results on disk where the loader looks: I'll write them as 1601.zip in a temp directory and remove that directory afterwards. The tables get week(1) = 1601, a horse search for "Horse 2", and em = 1. I'll reset em before every iteration, since Main probably consumes it. I'll call Main once before timing starts, because the first week sizes the buffers and table texts and I only want the steady state. The figure that matters is allocations_per_week. I'll also report q - 1 as "joined", so a load that quietly stops joining shows up in the output.

To count allocations, I'll replace the global operator new with one that bumps a relaxed atomic and calls malloc (asking for 1 byte when size is 0, and throwing bad_alloc on failure), plus matching sized and unsized deletes. Array new forwards to this by default, so it is counted too. Aligned new is not replaced, which is fine for this code. The replacement applies to the whole benchmark binary, and the counter only reads the difference across the timed loop.

This benchmark is only useful if the per-week string churn can actually drop. So the loader has to stop building location text for every record. RecordReader should keep record, finisher and field as integers and compose the words only when a failure is reported. cleanRaceName should cut the name in place with erase instead of assigning a substr, so the table's text keeps its storage. What the new benchmark should pin down is a small, stable allocations_per_week after the warm-up, and a joined count that matches the race data.